When a large job is imported, the sink that collects point, station, observation and message rows keeps each kind in one contiguous block. As those blocks grow, memory use spikes and everything is copied again, and big imports can fail or slow badly. The rows should be gathered without needing one huge block, while reading them back in order and by index works as before.

The sink keeps its points, stations, observations and messages in plain std::vector members and hands them out as const vector references. A vector that grows past its capacity allocates a bigger block and moves every row, so on a big import the peak is roughly twice the data and needs one large contiguous allocation. Observations are probably the biggest set. The file facts stay small, so I leave m_files as a vector. I am switching the four row stores to the chunked row container from gdal/ChunkedRows.h. Those rows are appended in order and read back in order or by index. m_firstStation records a position when a file starts, so indices have to stay valid across growth. Chunks give that without moving earlier rows. Only reserving ahead would still need the final size up front, which the sink does not know.

The accessors now return the chunked type. Every caller of Points(), Stations(), Observations() and Messages() needs a look: anything that relies on data(), contiguous pointers or vector-only calls has to move to whatever the container offers, and PlaceOnPoints probably needs checking too. A test should push enough rows to span several chunks and check the count, order and by-index reads at and around chunk boundaries. It should also check that per-file first-station and first-observation positions still point at the right rows.